Decoding HVW lidar datagrams spends more time computing sine and cosine than building the points themselves: every record recomputes four trig values from its two angle fields. Decoding should get cheaper per record without changing the coordinates produced. It should also honour the point selection box taken for each datagram.

Today DecodeRecord turns the vertical and horizontal angle fields, in 1/128 degree, into radians and calls std::sin and std::cos on both for every record. Each angle field is only 16 bits, so there are just 65536 possible inputs. I can remember each field's sine and cosine the first time it appears, in a per-object table indexed by the raw field. The table is allocated lazily, filled on first use and marked ready per entry. Building all 65536 entries up front would waste startup time for angles a scan never visits. The shared SinTable/CosTable approach, with its float index rounding, could shift coordinates. The cached values must match the old computation exactly, so the field is still read as int16 and divided by 128.0f.

DecodeRecord also gains a SelectionBox parameter, taken once per datagram in DecodeDatagram. That means the declaration changes and the header now needs <vector>. Points will be built in place in the cloud's points vector. A test should check that decoded x, y and z are bitwise identical to the old trig for negative angles and repeated fields.